When a capture has to wait for another process that holds the store's operation lock file, nothing tells the user. From the outside the capture looks hung until the other holder finishes. Waits on that lock that last a noticeable time (around a second or more) should produce an info-level diagnostic saying how long the capture waited for the file lock. It should not be reported as a warning. This tells users and support why a capture was slow. A test should prove that the report appears after a real long wait and carries the elapsed time.

Today `RecordingSink` stores each `diag::Record` under a mutex and lets a test read `messages()` and `phases()` after the fact. It has no way to block until a particular record shows up. That is fine for tests that run a capture to completion and then inspect it. It is not enough for a test that has to act while a capture is still blocked on the lock. Such a test must know that the capture has reached the file-lock wait before it can measure anything, and with only polling or blind sleeps the test would be slow or flaky.

So I am giving the sink a `std::condition_variable`. `write` appends under the lock, releases it, then calls `notify_all`. Notifying outside the lock avoids waking a waiter that would immediately block again on the mutex. `wait_for_phase` waits with a bounded limit for any record whose `phase` field matches. The 20-second bound keeps a broken build from hanging the suite. `phase_record` looks only at records with the message "workspace checkpoint phase finished" and returns a copy. This lets the test check the level and `elapsed_ms` of that exact record. `has_phase` is a small convenience built on `phases()`.

The test opens the store with the recording sink. It then takes `operation.lock` through `korvane::io::FileLock::acquire` as a second holder, standing in for another process, and starts `capture_checkpoint` on a thread. Once the `thread_lock` phase is reported, the capture should be at or past the in-process lock and blocked on the file lock. The test then sleeps 1,100 ms, a little over the threshold. It skips that sleep if the wait timed out, so a failure shows up as a failed expectation rather than a slow pass. After the sleep, `store_size` must not be reported yet, which proves the capture is really still waiting. The test then releases the lock, joins the thread, checks that the capture produced a tree, and asserts that the `process_lock` record is `Info` with `elapsed_ms` of at least 1000. `captured` starts as an error so that a capture which never runs cannot pass silently.

This only works if the capture path itself reports the phases in this order, with `thread_lock` before the file-lock wait and `store_size` after it. It also has to time the file-lock acquisition and emit `process_lock` with `elapsed_ms` as a `std::uint64_t`, at info level, once the threshold is crossed. The test reads the field with `std::get<std::uint64_t>`, so a different integer type would throw. I still need to confirm how those phase records are emitted in the store code and what the exact threshold is.

The test file probably also needs includes for `<condition_variable>`, `<optional>`, `<thread>` and `<algorithm>` if they are not already pulled in. That needs a look. The test relies on real wall-clock time because the threshold is measured against a real lock. There is nothing to inject, so waiting past it is the only honest check.